The site table reader and the R data-frame import each work out on their own where a site's values lie among the columns, matching names by their own rules. The two can drift apart. Both should find site columns by name in exactly one shared way.

Today SiteTableReader keeps its own map from table columns to site values. It holds header_, columns_, name_, the site_ array in kSiteValues order, the per-series month arrays in series_, and carried_ for extra columns, and it has private isVoid and readNoSite helpers. The R binding repeats this work. It has its own normalised() that trims blanks and tabs and lowercases A–Z, and its own SiteColumns struct and npos constant. Because there are two copies, a change to naming rules or to void-cell handling has to be made twice.

I plan to move the column lookup into a shared data/site_row.h. It will provide a SiteColumns type and NormalisedColumnName. SiteTableReader will then hold a single SiteColumns columns_ in place of all those fields and helpers, while carriedNames_ and rows_ stay. In the R side I will make Column::number only parse, and add a separate shown() for message text. The reader's source file needs a matching rewrite. Tests should pin down that a CSV and an equivalent data frame give identical site mappings, carried columns, and void/"nan" handling.